The colour-sensor (debayer) dialog and its messages are German-only. Every message passes text id 0, so the language files cannot translate them, and an English user sees "Das Bild muß s/w sein" and similar. Each of these texts should be looked up in the language file, in its own section, with English entries present. A test should confirm that every text has one. Separately, the "apply bias and multipliers to the raw mosaic" action only works on the active image. The dialog needs to run it on a slot it names.

Right now the debayer commands call wb.message(0, …) and wb.tr(0, …) with the German text as the fallback. Id 0 gives the language lookup no key, so the German string is always what appears. This hits "Das Bild muß s/w sein", the unusable-camera-profile warning, the notice that the neural-network interpolation is not yet available, the invalid-settings message, and the two-line question before the raw mosaic is changed. I want one id per text, all in section 13 of the language file. I'll build each id with a small constexpr helper that puts the section in the low byte and the key above it. An enum lists the keys in file order, from the dialog caption through kDtBadFile, so the dialog and the commands share a single list instead of scattering numbers.

For the invalid-settings message, the translated prefix needs the status detail appended. So I translate the prefix with wb.tr and then hand the combined string to the host's message call. That avoids passing an already-built sentence as the fallback. The German fallbacks stay, so a missing entry still shows readable text.

factors_command reads wb.active_slot directly. I'll expose apply_debayer_factors_to_slot(wb, slot) and have factors_command forward the active slot to it. The behaviour stays the same: Error::cancelled when the user answers no, Error::bad_parameter when another command is running, when the slot is unused or not monochrome, or when the settings are unusable. The tests should load the English language folder and check that every key from kDtCaption to kDtBadFile resolves to something other than the fallback. They should also pin one concrete translation, "The image must be monochrome". The GUI test runner will also need a debayer dialog test entry.